The C interface hands out one table per handle, so a caller with many tables has to loop over them and call the batch routines once per table. We want a C interface to sets of tables: one handle for many tables, built from existing table handles or from raw values, that interpolates log K and the slopes for every table at each point in one call. It should give the same bits as each table's own one-point route. Like the rest of the C interface, it must never throw into C.

The C interface file keeps its helpers private in an anonymous namespace. set_error copies a message into logk_error, trimmed to whole characters. interpolate_or_fail runs interpolate_points, and if that throws it fills every wanted output with a failure value: NaN for log K and the slopes, -100 for the stencil, 'E' for both flags. It already fills values as n times tables.count, so it handles more than one table. The logk_table struct and the LOGK_EXPORT macro are also defined in this file. A second C file for table sets needs all of these, and the set handle has to reach a table's LOGK.

I will not copy these helpers into the new file. I move them into a shared header, api/c_support.h, under logk::c_support. This file then pulls them in with using-declarations, so its entry points stay as they are. The macro and the logk_table definition move out with them. This file drops its own definition, and the set file's use of tables[r]->LOGK compiles. The header probably also defines logk_table_set around TableSetData, which still needs a look. The includes that only the helpers needed (algorithm, cstring, limits, span, string_view, text_cut) leave this file.

The set functions reject a count of zero and NULL inputs with an error rather than crashing. A failed allocation becomes an out-of-memory error. The test should pin down that every table in sets of 1, 3, 4, 7, 8 and 13 matches its own table's one-point results in every output and on every instruction set. This includes points with NaN, infinities or no pressure, and outputs written over the inputs.